Frames in which a large textured body, such as a gas giant seen close up, fills a full-screen picture are far slower than the rest of the scene. Most of the time goes into writing the body's pixels and into the per-run division across each row, and flat-shaded triangles and plain fills are limited by storing one pixel at a time. Drawing these pixels should be cheaper, using the processor's wider instructions where it has them, while every pixel stays the same as the plain path draws it.

Today fillTriangle walks a triangle's rows and, before handing each row to the span callback, issues __builtin_prefetch for the row below, one request every 16 pixels. drawFlat fills each row with std::fill. drawTextured splits each row into runs of kSpan = 16 pixels, with an exact map point at each run's end. For each run it works out the column and row steps and calls runSpan, which keeps the map position in a single 64-bit fixed-point word and writes two pixels per loop iteration, each a map lookup followed by a shade lookup.

The prefetch was meant to hide the latency of the next row's cache lines. But a long fill is limited by the store unit, which takes one store per pixel, not by memory, so the prefetch mostly adds instructions to every row. I plan to drop it and make stores wider instead. The shared drawing code gets a four-pixel vector type with a one-store write and a fill routine built on it. drawFlat, span, clear and fillRect then use that routine instead of std::fill or std::fill_n, and runSpan computes four texels and writes them with one store. Its tail becomes a simple per-pixel loop in place of the single leftover pixel.

On AVX2 processors the textured row can go further. Gathers read eight map entries and then eight shade entries at once. The map holds bytes, so the gather reads the aligned 32-bit word that contains each byte and then shifts and masks the byte out. The words are aligned, so the read never goes past the map's end. Each lane keeps its own 32-bit column, pre-shifted by 7, and its own row. runSpan's 64-bit word puts the column in the low half, so the column wraps there exactly as the lane's 32 bits wrap. The row stays below 2^24, so it loses nothing. The index is the row's top bits shifted left by 9, ORed with the column's top 9 bits, as in runSpan. The leftover pixels of a run, fewer than eight, go back to runSpan, starting from the position advanced by k steps. Processor support is checked at run time with __builtin_cpu_supports. I call __builtin_cpu_init first, because the global flag may be set while constructors run, before the library has set itself up. Other targets get a stub that calls the plain row.

To share code between the two row paths, I'll move the step calculation into a small helper. It keeps the whole-span case dividing by the constant kSpan. I'm also raising kSpan to 32. After the pixels themselves, each run's division is the largest remaining cost of a large body. The straight-line error over 32 pixels is still well under a map pixel, though at times a map pixel's edge lands one screen pixel over. I'll record that cost in the comment.

The edge cases are a short last run, where n is less than kSpan and sometimes less than eight, so the gather loop never runs. Others are rows that cross the map seam, where the column wraps, and steps that are negative in either direction. The 64-bit word carries a negative column step into the row bits, while the lanes keep the two apart. I think runSpan's word ends up the same, since the row is taken from bits above 40 with the borrow included, but the test has to confirm it.

For that I'll add a switch that turns gathered rows on or off and reports whether the processor has them. The test draws a close planet from 24 views: turned, rolled and moved back by steps. It draws each view both ways and requires zero differing pixels. It skips where there are no gathers, and it checks that most views are mostly planet, so the comparison covers real texture.